The X11 backend keeps its own thread helpers: the task queue, the callback-thread dispatch and the per-thread setup. Backends that need the same behaviour have nothing shared to reuse. The X11 capture code should run on a platform-common threading layer, with the same behaviour it has now, so that threading logic lives in one place.

Right now the capture header includes "platform/x11/x11_dispatch.h" and refers to TaskQueue without a qualifier. setOutput takes a std::shared_ptr<TaskQueue>, and queue_ stores one under mu_. In the implementation, runOnCallbackThread delivers completions and didStopWithError, prepareThisThread names the capture thread "zorsck-capture", and samples are posted to the queue as a Sample wrapped in a platform::Frame. I am moving these helpers into a shared header, platform/common/threads.h, under a common namespace. I could have kept a thin x11 alias header forwarding to the new home. I'd rather switch callers to common:: directly, so there is one name for each helper and no leftover shim to keep in step.

The header swaps its include and otherwise changes only in types: setOutput's parameter and queue_ become common::TaskQueue, and the annotations stay as they are. The implementation needs common::runOnCallbackThread, common::prepareThisThread and common::Sample. Frame construction goes through common::frameOf(buffer) and no longer calls platform::Frame directly. The backend threads test switches its include and calls common::prepareThisThread. That test should still show that a write to a closed peer returns a failure and does not kill the process, which confirms that the shared thread preparation keeps the same signal handling. I still need to check any other callers of the old header.